Saving the current video to the camera roll runs as anonymous background work that nothing tracks. If the app quits mid-save, the work is cut off without notice and may leave a partial copy in the photo library. It also has no name, cannot be stopped, and is invisible to whatever shows or ends ongoing background work. The save should run as a named, cancellable piece of work like downloads, uploads and library scans. A save stopped before it completes should leave nothing in the library and show no alert. Completed saves should report exactly as they do now.

Today `NotificationManager::saveToCameraRoll` takes the file name and full path of `playerActionVideo_` and hands a lambda to `fnd::WorkPool::shared().async`. Off the GUI thread, that lambda checks `lib::PhotoLibrary::isVideoCompatible` and, if the video is compatible, calls `lib::PhotoLibrary::saveVideo`. It then posts back with `fnd::mainAsync`. On the main thread it either shows the "not supported" alert through `ui::AlertView` or calls `video_didFinishSavingWithError`. Nothing holds a handle to this work. Nobody can name it, cancel it or wait for it, and the program's end simply abandons it.

I want to move it onto `fnd::Job`, the same way the download manager, the cloud upload queue and the image group scan are moving. The body is short and blocking, so I use a plain `Job::create` with "files" as the unit, not an event-driven job. The body records compatibility with `ctx.setResult` and returns whatever error `saveVideo` produces, or nullptr when nothing was saved. The job gets a readable name built from the file name. The alert-or-callback logic moves into `onEnd`. I expect that handler to run on the main thread as the other users of it assume, but that still needs a look. I pass nullptr as its owner because the handler reaches the hub through `sharedIntance()` and never touches a `this` that could die. I could have kept `WorkPool` and polled a token by hand, but that would stay invisible to anything that lists or ends jobs.

There are a few edge cases. A cancelled job must produce no UI at all, so the handler returns first on `State::Cancelled`. Only after that check does it dereference `result<bool>()`. This is sound because the body calls `setResult` before it can fail. A compatible file whose save fails still reaches `video_didFinishSavingWithError`, now with `j.error()`. The promise that a stopped save leaves nothing in the library depends on `saveVideo` giving the copy its library name only once it is complete. I need to confirm that in `PhotoLibrary`, and I note it in a comment. The include changes from `WorkPool.h` to `Job.h`. I should check whether `Queues.h` is still needed here for other callers in this file.

A test should cover four outcomes. An incompatible path shows the alert. A compatible path calls `video_didFinishSavingWithError` with a null error. A failing save passes its error through unchanged. A job cancelled before or during the save shows nothing and leaves no named item in the library.